IsPrintable treats U+061C, the Arabic Letter Mark, as printable, even though it is an invisible bidirectional formatting character like the directional marks it already rejects. Text containing it can be displayed without any visible sign that a hidden control character is present. It should be reported as non-printable.

Right now IsPrintable returns false for C0 and C1 controls, DEL, the soft hyphen, a set of space and format ranges, private-use code points and everything from 0xF0000 upward. The format list covers 0x200E and 0x200F (LRM and RLM) inside 0x2000–0x200F, the embedding and override controls in 0x2028–0x202F, and the isolates in 0x205F–0x206F. U+061C, the Arabic Letter Mark, has the same bidi role but sits on its own far below those ranges, so it falls through and counts as printable. That is the gap.

The fix is to add one equality check, c == 0x61C, to the existing combined condition alongside the 0x1680 check. Widening a nearby range would sweep in ordinary Arabic letters, so an exact match is the right choice. A test should assert that U+061C is not printable and that its neighbours U+061B and U+061D keep whatever result they give now. It should also confirm that LRM and RLM are still rejected.